The explain tool can only get its OpenGL reference pixel through an X display. It should also work headless through EGL. It should fall back to software-only output only when no OpenGL platform at all can be had. The explanation should also say which OpenGL implementation drew the reference, so differences between drivers can be told apart.

Today `run` calls `renderOpenGLSnapshot`. When that fails, it checks `readback.displayOpened`. If no display opened, it keeps going and records the error in `explanation.referenceMissing`, so the software side can still be explained. Any other failure is fatal. With EGL now a way in, "display opened" is the wrong test. The readback's flag becomes `platformFound`, meaning any OpenGL platform was found. That includes the case where EGL was found but both EGL and X failed. I switch the check to that flag and update the comment to say the software side needs no OpenGL.

The readback also carries the `implementation` captured when the surface opened, with vendor, renderer, version and platform. I pass it to `explanationText` and `explanationJson`, whose signatures now take a `GlImplementation`. When there is no reference, the implementation is probably empty, and the text form only prints it inside the reference section. Tests should cover two cases. First, with no platform at all, the output still has `referenceMissing` set and the run succeeds. Second, with a reference, the "drawn by" line and the matching JSON field show up.